The tray icon does almost nothing today. Double-clicking it opens nothing. Of its menu, only "Выход" and the N6 entry work, so the timetable, the canteen menu and the settings entries are dead. At a session start that has no tray yet, the icon may never appear. The tray should be a working entry point to the program's windows.

Right now buildTray creates the QSystemTrayIcon and the PopupVCL menu and then calls show() once. MenuVCL only handles N6 (Form3->ServLockal) and N4 (quit), and nothing is connected to the icon's activated signal. If the desktop has no tray at startup, that single show() is probably wasted. I want to declare handlers in the header: TrayDblClick, ClickRasp and ClickMenu, plus PopupVCLPopup and PopupVCLClose. The last two stop Form4's Timer3 while the menu is open so the side panel doesn't move under it. I also want LoadOknoNastrojki(int skrit) for the full (0) or compact (1) settings window.

For the tray itself, I don't want to block or give up. I'll retry with a single-shot timer, counted by m_trayTries, and call show() anyway once the limit is reached, so the program never waits forever. Routing by objectName in MenuVCL keeps the single handler. Tests should cover that each menu name calls the right action, that a double-click opens the settings, and that Timer3 stops and restarts around the popup.